Two code paths read the same six stored option values one by one: the custom media width and height, resolution, colour depth, text alpha and graphics alpha. One path loads options into the menus, the other reads them without a window. This is a duplicated block that can drift apart. Both paths should read those values from one place, with no change in behaviour.

LoadOptions sets up the menu-backed options through their click handlers, including mnuMediaType_Click with the stored media. It then takes menus.Record() and assigns six fields directly from the Stored* getters. These are the values no menu stands for. ReadStoredOptions, in the settings code, assigns the same six fields in the same order after its menu-related fields. If someone adds or reorders one of these values in only one path, the menu load and the windowless conversion start to disagree.

I'll pull the six assignments into a helper next to the getters that takes an Options reference and the store. I'll declare it in the header with a note that it covers the unmenued values in loading order. Both callers will use it. Keeping the order matters because in LoadOptions these assignments run after the click handlers. A test should check that LoadOptions and ReadStoredOptions give the same six fields for the same store.